Variables currently move through the clause-assembly code in two forms. One is a plain name/first/sizes shape. The other is the engine's variable-cells form, which also carries strides. The code keeps converting between them and duplicates the 64-bit overflow check. The clause text helpers should take the engine's variable form directly, so that callers holding strided cells can use them without a separate shape type.

Today `cell_text`, `literal_text` and `clause_texts_of` take a span of `VariableShape`. `cell_text` only reads each variable's `sizes` (multiplying them to get a cell count), plus presumably the name and first number, to word a cell number. Elsewhere the bindings are being changed to build `kelvo::VariableCells` once via `variable_cells_of`, and `ClauseTemplate` is gaining a constructor that takes a span of `kelvo::VariableCells`. If the text helpers kept the old shape type, the bindings would have to hold two parallel vectors or convert back. So I switch all three signatures to `std::span<const kelvo::VariableCells>`. I prefer that to keeping `VariableShape` as an adapter, because the cells type already has the same fields plus strides.

The bodies stay unchanged as long as `VariableCells` keeps the same field names. Its construction in the helper being retired used `name`, `first` and `sizes`, so the loops should still compile. I still need to check that the header include is reachable from this file. Callers of `clause_texts_of` need updating to pass cells. A test should confirm that cell and literal text for a multi-dimensional variable is unchanged.